On the guarded PostgreSQL route, every API call made through a query with bound values costs the driver three round trips to the server, and that costs more than the call itself. Such queries should take a single round trip and still give the same rows and errors. There is also no way to send a last statement, such as ending the session on shutdown, without risking a hang. I need a call that runs only on a connection the thread already has open, waits at most a given time on PostgreSQL, and gives up the connection if no answer comes.

Today `execute` takes a `QSqlQuery` and does three things. It refuses to run in a broken unit, applies the hook's verdict around the statement, and on failure notes `query.lastError()`. `DbQuery` builds a forward-only `QSqlQuery`, passes it through `execute`, and gives it to `DbRows::start`. So every path is tied to the Qt driver. Qt's PostgreSQL driver spends three round trips on a statement with values, and on the guarded route that is most of the cost of each API call.

I want a second row source that talks to libpq directly, while the hook and broken-unit handling stay in one place. So `execute` takes the SQL and a callable that runs the statement and notes its own failure. The hook handling does not change: it still refuses a broken unit, still marks the unit broken on `LoseAnswer`, and still returns the callable's result. Error noting moves into each caller, because a `QSqlQuery` and a libpq-backed source report errors differently. `DbExecute` keeps its `QSqlQuery` and notes `lastError()` inside its lambda. `DbQuery` asks `runStatement` for a `DbRowSource`. That means `DbRows` has to hold a source rather than a query. The `QSqlQuery` case gets wrapped by `queryRows` in a `QueryRows`, whose destructor calls `finish()` as `DbRows` used to.

`runStatement` takes the one-trip path only when all of these hold: there is a PostgreSQL connection, there are values, and either the route is guarded or a wait bound is given. Either our own walk must be running on the connection, or libpq must not be busy. If the driver is busy with a walk of its own, starting a statement underneath it would cut that walk short, so that case stays with the driver. Before starting, any walk of ours is ended, because a new statement ends the previous one as the driver does. Without values, or on another backend, the statement goes through `QSqlQuery` as before. On those backends the wait bound has no effect.

A timeout is the delicate part. A connection still owing an answer cannot take another statement. So a timed-out start marks the unit broken, and the failure goes on to `afterFailure`, which probably drops the connection; I should confirm that it does. That matches the promise in the header that a connection that did not answer in time is closed. `DbExecuteWithin` clears `t_answerLost`, refuses with "no open connection" unless `threadConnectionOpen` says the thread already has a live connection, and then runs through `execute` with the bound. It never opens a connection just to say goodbye.

Other pieces have to follow. The header needs the new declarations. `threadDatabase` must end a lingering walk before handing out the connection. `closeThreadConnection` must forget the walk. `connectionAlive` should treat a lost link as dead. `idleConnectionEnded` can share the handle extraction through `PgLink::of`. `GuardedRoute::endSession` then uses the bounded call with `kEndSessionWaitMs`.

Tests should check several things:
- A guarded query with values returns the same rows and column lookups as the driver path.
- A server error surfaces through `DbRows` as a failure.
- Statements without values still use the driver.
- A second statement started mid-walk ends the first cleanly.
- A `LoseAnswer` hook still breaks the unit.
- A bounded call that times out makes the next call in the unit fail with connection lost.
- `DbExecuteWithin` on a thread with no open connection returns false without connecting.